When a client fetches the whole sound-effects database, it refreshes its cache, writes the download to disk, then reads the same file back and parses the XML a second time. The server also rebuilds the full XML on every request. Large databases make this slow and wasteful. Each copy should be read and built only once.

Today RefreshCache fetches qDB.asp and parses it with ParseDatabase, but only to reject a broken download before WriteCache. Then FetchDocument reads the cache file back into a QByteArray when no producer, series or CD was given, and ReadDocument parses it again. I'll let RefreshCache hand the text and its parsed records out through a small document holder kept in the header. An unfiltered search can then use them directly, and ReadDocument only parses when nothing was parsed. The holder should keep the text beside an optional parse and not replace it, because filtered searches and the fallback path only ever have text. On the fallback, when fewer than two lines arrive, the stale parse must be reset before refetching. The line checks only need a count, so a bounded CountTextLines replaces splitting the whole body.

A test should pin CountTextLines to the size of SplitTextLines, including empty text and blank lines, and show it stops at its limit. On the server, the unfiltered qDB response can be cached per store revision behind a mutex. The revision is read before building the XML. Reserving space for the records in ParseDatabase also helps.